Replacing a set of files together is not all-or-nothing when the process dies or a rename fails partway. If we crash between renames, the folder holds some new files and some old ones, and nothing on disk says which. If putting an old file back fails during rollback, its saved copy is deleted anyway. Also, on success the saved old copies are deleted before the folder sync, so they vanish before the renames are durable. Callers should be able to give a path where the pending set is recorded, so that a later run can finish or undo it. Callers should also be told when the rollback is incomplete.

Today ReplaceFilesAsSet writes a synced temporary for every file and keeps each existing file aside under a name in oldFiles. It then renames the temporaries over the targets one at a time. If a rename fails, it walks back over the files already renamed. It unlinks a new file that had no predecessor, or renames the old copy back, and ignores any failure in either step. Then it removes every remaining temporary and old copy and returns the rename error. On success it removes the old copies first and only then syncs the folder through SyncFolderOf.

That gives two gaps. A crash anywhere in the rename loop leaves a mixed set with no record of what belongs to it. And a failed put-back is silent: RemoveFiles(oldFiles) then deletes the only copy of the content we failed to restore. The success path has a smaller version of the same problem. The old copies are gone before the sync that makes the renames durable, so a crash there can leave neither state whole.

I want an optional manifest path on ReplaceFilesAsSet. Before the first rename, a small helper records one entry per file: the target name, the temporary's name, the old copy's name, the byte size and a ContentDigest of the new bytes. It encodes these with EncodeSetManifest and writes the result through WriteSyncedTemporary. It then renames the result into place and syncs the folder, so the manifest exists whole whenever any rename might have happened. If that folder sync fails, I unlink the manifest and report the manifest path. The caller then drops its temporaries and old copies, because nothing has been renamed yet. Only file names are stored, which probably assumes everything shares one folder; that is worth confirming against the header and the recovery side. I could have kept the rollback in-process and made it retry harder, but no amount of retrying covers a crash. A durable record does.

In the failure path I track whether the rollback fully succeeded. An unlink that finds nothing (ENOENT) counts as restored. A failed rename back does not. If rollback is incomplete and a manifest was given, I leave the temporaries, the old copies and the manifest in place and set recoveryPending on the returned FileResult, which has to gain that field. If rollback is complete, I clean up as before and unlink the manifest. Without a manifest the behaviour stays as it was. On success the order becomes: sync the folder, unlink the manifest, then remove the old copies. An empty set skips the manifest entirely.

SyncFolderOf becomes a public SyncFolder that takes the folder itself. It is needed both for the manifest's folder and by whatever recovery code reads the manifest. A bare file name has an empty parent_path, so an empty folder opens ".". The header needs the new declaration, the extra parameter, SetEntry and the encoding helpers. The code that reads a manifest back and finishes or undoes the set still needs a look to make sure it expects this layout.

Tests should inject faults through FileFaultHook at several points. A Rename fault on the manifest must leave no manifest, temporaries or old copies. A Rename fault on the second file, with rollback succeeding, must restore the first file and remove the manifest. A forced rollback failure must return recoveryPending with the manifest and old copies still on disk. A SyncFolder fault during the manifest step must report the manifest path. And a clean run must end with no manifest and no leftover old copies.